With advanced breakpoints turned on, the in-circuit debugger refuses Run. Leaving debug mode also bypasses the debugger and stops the link directly. Run should work with advanced breakpoints, sending them along with every run. The stop command should take the debugger out of ICD mode so the target ends up in a known state.

Today TIcdSession::Execute returns false whenever d.Running or d.AdvancedBreakpointsOn() is true. That makes sense for steps, which would be lost while the chip runs. It makes no sense for RunPause, which is exactly the command that should carry the advanced breakpoint setup to the driver. So I keep the Running check for everything, and refuse only non-RunPause commands when advanced breakpoints are on. TIcdSession::Stop currently stops the timer first and then calls Link_.RequestStop() directly. I'll route it through Debugger_->Halt() when there is a debugger, so the stop request goes through the same path as a user halt. I'll keep RequestStop only as the fallback. The timer should stop after WaitForStop, probably so events keep getting polled while the stop completes.

The test should pin down three things. With AdvancedBreakpoints set, AdvancedBreakpointsOn() reports true. RunPause then reaches the driver with its AdvancedBreakpoints flag set. After a poll, Halt queues a "stop" request rather than "halt". I still need to check that the driver-side Halt really issues the stop kind in that state.